The sliding-window matching pass that walks a source file and decides, window by window, whether bytes match a stored block or become new blocks, lives inside the block store class and is tangled with its private state, such as the anchor list it keeps. That makes the scan hard to test or reason about without a whole store, index and manager behind it. The scan should become a self-contained piece that depends only on a narrow set of questions it asks of the store. Behaviour, including the progress reporting step, should stay exactly the same.

Today the class declares RunMatchingLoop, which takes an FpRecordFile, a SourceFile, the full path and the size, and returns 0 when every byte up to the end was stored and -1 otherwise. It uses members directly: the lookup machinery (lookup_, the digest, anchorFinder_, far_), an anchors_ vector, commitFailed_, the manager's bytesDone for progress, and helpers such as RecordMatch, StoreNewBlock, ReportProgress and ReportReadError. Because the loop reaches all of this freely, nothing separates the scan logic from storage and indexing, and a test of the window logic needs the full store.

I want to move the loop into its own unit in blockstore, with an abstract interface that names exactly what the scan asks for: a lookup of a window by checksum, start, length and an anchored flag; a check whether the store has already failed; a report of a match with its literal run; a new-block call; progress by position; and a read-failure report. The store implements that interface privately, so outside callers do not see these methods as part of its public face, and the match, new-block, progress and read-failure overrides forward to the existing helpers. Progress adds manager_->bytesDone to the position, as the old code presumably did. The loop would own the anchors, so anchors_ leaves the store. I keep kProgressStep on the store but define it from the scan's constant so the two cannot drift. A callback interface is better than handing the scan a reference to the whole store, because that would keep the coupling and just move the code; templates would work too, but a small virtual interface keeps the scan compiled once and easy to fake.

The lookup override has real work (prefix compare, digest, far candidates), so it goes into the implementation file rather than inline; the others are thin. Callers of RunMatchingLoop need rewriting to build the scan with the store as its interface. Edge cases to preserve are a failed commit stopping the scan early, read errors reported with the path, and an anchored flag carrying the same meaning as before.

A test should drive the scan against a fake store: identical input gives matches only, fresh data gives new blocks, progress lands at the same step multiples, and a failure from the store or a read stops the scan with a -1 result.